The form's load handler builds the starting game state by hand, setting the playing flag, elapsed time, cells and solved flag one at a time. There is no single, tested way to return a game to its solved, stopped starting state, so the form and game logic can drift apart.

Today Form_Load sets m_game.playing and m_game.elapsed to 0 and fills m_game.cells from solvedCells(). It then shows the pictures and sets m_game.solved from solvedTest afterwards. That is game logic living in the form, and it cannot be checked without the UI. I want one reset(Game&) in the game code, and the form calls it before copying cells into m_pictureOf. The simplest body assigns a default-constructed Game. That only works if Game's defaults are a solved board with solved set, which probably still needs a look at its member initialisers. A test should pin this down: after a move such as idou(game, 25, view) spoils the board, with playing and elapsed set, reset must bring back solvedCells(), solved 1, playing 0 and elapsed 0.

While in the game code, I also want to simplify start. It shuffles in batches of 500 through random.fill and applyPresses, which needs a static_assert and the <cstdint> include. It then runs solvedTest once at the end. Calling idou with shuffleCell(random.next()) kShufflePresses times is plainer. It is still correct because nobody is playing, so no press can end a game. That lets applyPresses's equivalence test go, along with its <random> and <set> includes. Whether applyPresses itself is still used elsewhere needs checking.